The line-mode socket code clears its held line buffer in three places by hand: the destructor, the overlong-line path and the session-closed path. Each spells out the same reset of the buffer, the line start and the current line length. Only some of them also hand the memory back. I want one shared way to drop and release held bytes, so these paths cannot drift apart. The destructor should stop doing work the members' own destruction already covers.

Today `LineTooLong` and `TriggerSessionClosed` each clear `lineBuf_`, call `shrink_to_fit`, and zero `lineStart_` and `curLineLength_` with identical code. The destructor does a near copy without the shrink. In the destructor that reset is pointless, because `lineBuf_` is destroyed right after and the integer fields die with the object. The two live paths are the real concern. If one is changed, say to reset another counter, the other may be forgotten and the socket can come back with stale state. `CompactHeld` already sits beside them as a small protected helper for managing held bytes. I'll add a sibling protected `ReleaseHeld` next to it, declared in the header with a short comment, and have both paths call it. The destructor becomes `= default`.

Order matters in both callers. In `LineTooLong` the release still happens before the error is built and reported through the call-out guard, so OnError sees an already emptied buffer, as it does now. In `TriggerSessionClosed` the release stays after the early `Alive()` return and before the base-class notification. The behaviour should be identical. A test should check that after an overlong line, and after a session close, `RcvdCount` in line mode reports zero. It should also check that a reused socket starts with no leftover bytes. Nothing outside this class probably needs to change.